Filling the board is slower than it needs to be, because every match in every filling repeats work whose answer never changes. Each match's child lookup rebuilds the list of element names, also searches for the notes, which only the details view shows, and scans the field table again every time a field is read. The location text for error messages is also built for every match, even though it is only used when filling stops. Please cut this per-match cost. Outcomes, stop kinds and message texts must stay exactly as they are now.

Today the `RecordChildren` constructor copies each element name from `FieldTable<Fields>::elements` into a local array, then calls `findChildren` over every entry in the table. Each `has` or `text` call receives a member pointer at run time, and `indexOf` walks the table to find it. None of this depends on the match. The names array and the index of each field are fixed when the code is compiled. The board also only uses the fields up to the team scores, so the search for the notes is wasted work.

I will make the names array a static constexpr, computed once per instantiation. I will add a count parameter so a caller can ask for only the leading fields of the table; it defaults to the full size, so the details code keeps its current behaviour. I will make `has` and `text` templates on the member pointer, which lets `indexOf` become constexpr. A `static_assert` then turns a request for a field outside the chosen prefix into a compile error, not a read past the end. For that check to be possible, `indexOf` has to stop at `kCount` and return `kCount` when the member is not in the table. I prefer this to caching the indices at run time because it moves the whole lookup into the compiler.

In the board code, all call sites move to the new template form, and the prefix is fixed at eight fields. A `static_assert` checks that the eighth entry is `team2score`, so reordering the table cannot silently drop a field the board needs. The `where` string will be built inside `stop`, and it adds " (match N)" only when a number text exists and the stop kind is neither `NoNumber` nor `NumberNotWhole`. This matches the old point at which the suffix was appended. Separately, `findChildren` can drop its node-type test, probably because text nodes have an empty name that matches no element name. That still needs checking for every node type pugixml returns.

Tests should confirm that every stop message is unchanged, especially where the match number does or does not appear. They should also confirm that a match without notes still fills, and that text between child elements does not affect which children are found.